The messages produced by the QSL upload and download code (eQSL, LoTW, the password store and the shared service base) do not reliably come out translated. Some are looked up under the "Qsl" context through a small local helper named tr, while others go through the class's own tr, which uses each class's context. Translators therefore see the same feature split across several contexts, and strings may be extracted under one context but looked up under another. All QSL messages should live in one "Qsl" context, so that a single set of translations covers them and they show up translated.

Today QslService builds its user-facing texts with the class's own tr: the "run is still going on" and "cancelled" results, the address checks in addressProblem, and the timeout and HTTP-status failures in failureOf. Those lookups use the class's translation context. Meanwhile the reply-judging code and the credentials code each define a file-local tr helper that forwards to QCoreApplication::translate with "Qsl". Because that helper shares the name tr, lupdate probably files those strings under a context derived from the surrounding namespace or scope, not "Qsl", so the catalogue and the runtime lookup may disagree. EqslService and LotwService use their own class tr, which adds yet more contexts.

I want one rule that holds in every file: every QSL message is translated through QCoreApplication::translate with the literal context "Qsl". Spelling the context out at each call lets lupdate see exactly the context that is used at runtime. Keeping a helper under another name would also work, but lupdate would not know to extract strings through it without extra configuration. Keeping class tr everywhere would leave the texts spread across several contexts and would still conflict with the free-function code. So I remove the local tr helpers and replace every tr call in these files, including in QslService. That file then needs an include for QCoreApplication, and so do EqslService and LotwService.

The texts themselves must stay exactly the same, with the same arguments in the same order. This includes failureOf's seconds value, computed as m_timeoutMs / 1000.0, and the multi-line literal about https, which must still join into one string. Once the change is made, no bare tr( call should remain anywhere in the QSL code. The rest of EqslService and LotwService, beyond the parts I have already reviewed, still needs a check for that.

A test should install a translator that has entries only under "Qsl". It should then trigger a few of these messages and check that they come back translated: addressProblem with an invalid URL or a plain-http non-loopback host, a second begin while busy, and a LotwService exit-code text. It should also run lupdate and confirm that every one of these strings lands in the "Qsl" context.